A model can be loaded from a file or from arrays, but it cannot be placed. Assembling a body from parts, such as an outer shape with a core or a cavity, needs each part moved, resized or turned into position. Today that means editing mesh files by hand or rewriting vertex arrays outside the library. Models should gain translated, scaled and rotated copies, each returned as a new model. Any request that would turn a model inside out, such as a negative or zero factor or a reflecting matrix, should be refused with a clear message. Non-finite inputs should be refused the same way.

The model module can build a mesh from a file or from vertex and face arrays, but nothing in it changes the vertices afterwards. Now that a body can hold several parts with their own densities, users need to place a part without writing a new file. I'll add three free functions in the science namespace. Each takes a mesh by value and returns it changed, so the caller's model is left untouched. The Python Model class wraps each result as a new model with the same unit and scale, and names it after the original plus "translated", "scaled" or "rotated".

Each function only applies the transform if it keeps the surface oriented, because an inverted mesh would give a negative volume and a wrong field. The offset must be three finite numbers; the vertex array is flat, so offset[i % 3] adds the right component to x, y and z. The factor must be finite and strictly positive, and the refusal message explains why a negative one is wrong. A NaN fails the negated test too. For the rotation, I check R Rᵀ against the identity and take the worst absolute deviation, which must be at most 1e-9. I also require the determinant to be positive, since an orthogonal matrix with determinant −1 is a reflection. Comparing with `!(worst <= 1e-9 && det > 0)` means a NaN entry also refuses. I apply x' = R x from a copy of the point so the rows don't read values already overwritten. Refusals go through Refuse with Quantity("offset"), "factor" and "matrix", so the parameter names match the rest of the library. I need `<algorithm>` for std::max.

Tests should cover several points. A translated cube's centroid moves by exactly the offset. Scaling by 2 multiplies the volume by 8. A 90° rotation about z keeps the volume and the check report. Zero, negative, NaN and infinite factors are refused. A reflection (diag(1,1,−1)), a matrix off by 1e-6, and a NaN offset are all refused. The original model stays unchanged.